Making string rows gets far too slow when the character exclusions leave almost nothing to draw. With every Chinese character but one excluded, each kept character takes thousands of redraws, so ten thousand characters take seconds. The insert list also needs attention: very long lists, such as 15 000 insert texts, should still run quickly, and a Chinese character whose second byte is '|' must stay whole inside an insert text. The fix must not change which characters come out or how often each one comes out. Existing scripted runs must keep giving exactly the same draws.

Today a character is made by a redraw loop. Each try picks a kind that is switched on, 1 in K. It then picks a character of that kind: 1 in 26 for a letter, 1 in 10 for a digit. For a Chinese character it picks a row, 1 in 40, then a column, 1 in 94, or 1 in 89 on the last row. If the result is excluded, the loop tries again. Chinese characters come from drawHz, which goes straight to g_core through rnd. When almost everything is excluded, the expected number of tries per kept character is huge, and that is the whole cost.

I want to keep the loop as it is whenever it keeps a character often enough, so scripted runs still see the same sequence of getRandInt bounds. Only when fewer than one try in 64 keeps a character will I switch to a single weighted draw among the kept characters. Each kept character gets the weight it has under the loop, so the output distribution stays identical. A plain uniform draw among the kept characters would be simpler, but it would be wrong. A lone letter Q kept next to one Chinese character is far likelier under the loop, because a letter is 1 in 26 of its kind while a Chinese character is 1 in 40·94. To make every weight a whole number, I'll scale them all to a common total of 4350320. That total is the least common multiple of 26, 10, 40·94 and 40·89. The weights come out as 167320 for a letter, 1157 for a character in a full row, and 1222 for one in the last row. Checking drawn Chinese characters against a long exclusion list by searching it is also slow, so I'll mark excluded level-1 characters by their table position instead. I'll also let the maker take its own RandomGen source.

The tests need to pin down several things. With only 啊 kept and kind C, a row of length 2 must read the bounds length {2,2}, then {0,1156} twice. So the direct draw is exactly one call over the total weight. With one letter in 26 kept, the loop must run draw for draw as before. A seeded run then keeps Q, 啊 and 座 among all four kinds and makes 400 000 characters. Each share must fall within 5 sigma of the weight ratio, and exactly those three characters may appear.

For inserts, the position helper charStart goes away as the insert code is reworked. The rules must hold exactly. Positions count bytes of the row as it was on entry. A position inside a two-byte character inserts in front of it. A position past the row's length is skipped, and so is any position not below the last one used, once a non-zero one has been used. I'll write a slow reference that applies the inserts one by one on a copy, looking each field up with textutil::field and textutil::toInt. A random test will then compare it with the maker over thousands of lists and rows. The lists will use bytes that make and break GBK pairs, including 0x81, 0x40, 0x7F and 0xFF. Positions will be odd ones such as "x", " 4", "+3", "007", "-0" and an overflowing "99999999999". Some lists will end on a bare text or a bare position. One maker will be reused for three rows, and each row is written after a "kept" prefix, so insertInto has to leave the earlier bytes alone.

The 億 case matters because its bytes are 83 7C and the second one is '|'. The field splitting has to keep the pair whole. I still need to check that textutil::field does this, since the reference relies on it too. A list of 30 000 "0|" fields must give 15 000 zeros at the front, and it should finish fast.

Elsewhere, getRandHz and addSpecialChars leave the header. Any callers or tests still using them need a look. The maker also gains maxRowBytes.